Scrolling the map view repaints the whole canvas on every step, which is slow on a wide canvas. Only the strip that comes into view, plus whatever really changed, should need repainting. The window should move what it already shows wherever it can, and fall back cleanly where it cannot.

Today `redrawView` in `classTAMap` keeps a moved view by calling `canvas->Scroll` on the surface. Any non-null delta then marks the whole view as changed, on the reasoning that on X a full paint costs less than moving the window's pixels. The window interface has no way to move what is already on screen, so every scroll step pays for a full repaint. I will add a virtual `canvasScrolled(area, delta)` to the window interface. It defaults to false, so windows that cannot move pixels keep the full repaint. The main window seam forwards it to the canvas picture's `moveShown`, whose behaviour still needs a look.

The call must come before `canvas->Scroll`, because the window first paints whatever it still owes from the picture as it stands before the move. When the move succeeds, the outlines and edges drawn over the map have moved with it. So their old positions shifted by delta, and their current positions, must be repainted, clipped to the view. A pure move with no changed cells also should not refresh the minimap. Tests should pin down three things with a fake window: a true return yields only the new strip plus the edges and outlines, a false return yields the whole view, and the hook is never called for a null delta.